The tsunami solver can be stopped but not paused: the Pause and Restart commands set a flag that the run loop ignores, so the solver keeps running. The message window also gives no clear running, paused or ended state. After a successful run it closes by itself, while a failed or stopped run leaves it open. Pause should hold the solver and Restart should continue it. Each run should get a fresh message window that shows its current state and how it ended.

Today the run loop in RunTsunamiSolver only watches the movement's stop flag. The pause flag is set by the runner's Pause and Restart commands but never read, so the child keeps going. The host interface has OpenMessages, AddMessage and CloseMessages. CloseMessages is called only for a finished run, so whether the message window stays open depends on the outcome, and nothing tells the window whether the run is running, paused, or how it ended. I am replacing CloseMessages with a ShowRunState(text, ended) call. The host then reports state: running at start, paused or running on each toggle, and the end message with ended true for every outcome of a run whose solver started. The window stays open, and OpenMessages clears any earlier window so each run starts fresh. The header comment now says that the pause flag stops and continues the child's process group, and that both flags are cleared at the start and end of a run.

The loop compares the flag with the process's own paused state, so it acts only on a change, and it reports only when Pause or Resume succeeds. A test should pause a long run and check that no console lines arrive while it is held. It should check that the pause and resume messages appear, that the second state is a paused state with ended false, and that the run still finishes with a final ended state and the pause flag cleared. The stop and failure tests should check their final state too.